The lossy-parts report for a ladder design does not match the new loss model. Part quality factors are now constant at every frequency by default, are fixed at a frequency only when the user asks for it, and can carry a fixed series resistance (an inductor's DC resistance, a capacitor's ESR). The report still says the Q is taken at the reference frequency through fixed series and parallel resistors, and it never shows the series resistances. The report should say, per kind, what loss each part has and how the Q is modelled, so readers can trust the loss figures.

Today `qualityText` prints "QL x" or "inductors lossless", then "QC y" or "capacitors lossless", joined by a comma. `writeLossy` follows that with " at " and the reference frequency, and always adds "(fixed series R in every L, parallel R across every C)". That was correct when `PartQuality` had a `referenceHz` and the resistances were always fixed. The struct now has `fixedAtHz`, which is empty for constant Q, plus `inductorSeriesOhm` and `capacitorSeriesOhm`. So the fixed-resistor wording is wrong in the default case, and the series resistances never appear. The frequency printed on that heading also means something different now. It is only the point where the insertion loss is reported, and that point already has its own "attenuation at" line.

I'll build the text for each kind with one small helper. It takes the Q label, the optional Q, the series ohms and a fallback word. It joins "QL 50" and "2.5 Ω in series" with a comma, and gives "lossless" when both are absent. Kinds are separated by a semicolon, since a comma now appears inside a kind. The model line goes on a separate indented row, because it describes both kinds at once. It is printed only when some Q is given. A part with series resistance alone has no Q to explain. It reads either "Q at f from fixed resistances…" or the constant-Q formulas Z = jωL + ωL/QL and Y = jωC + ωC/QC. The cascade report writes its capacitor text in the same style, so the two reports should read alike.

Edge cases are a series resistance of zero, which must be left out, and an ESR-only capacitor with no Q. Another is a Q given with `fixedAtHz` set against one left unset. Tests should pin down the exact heading for each of these and confirm that no model line appears without a Q. Other callers of `qualityText` still need a check, since its format changes.